The journal screen tests check the error codes of stored documents loosely and in several different ways. The one-document check only asks that a given code is present, so a document that also picks up an unexpected code still passes. Tests with two documents, or with none or several codes, compare sizes and codes one at a time by hand. I want every such test in the sales and purchases screens to state, in one readable expectation, exactly which codes each stored document carries, in order of entry, so that stray or missing codes fail clearly.

Today the screen fixture has `expectOneDocumentWithCode(code, where)`. It asserts that `rows(kJournal)` has size 1 and that the first row's `errors.has(code)`. It never says anything about other codes on that row. A regression that adds, for example, code 42 next to 41 would go unnoticed by every test that uses it. The remaining tests handle other shapes by hand. Some fetch `rows(db::Journal::Sales)`, assert a size, then call `has` per code or `any()` to confirm there are none. Others do the same for two documents, such as the column 18 rate test and the thirteen-months-old purchase. Each of these is a little different, and each is just as loose as the helper.

The fix I want is to turn the stored state into a plain value and compare it whole. The fixture should hand back, for each document of the journal in order of entry, the list of its codes. A test then writes `EXPECT_EQ(storedCodes(), (StoredCodes{{41, 42}}))` or `{{}, {51}}`. That one line pins the number of documents, the exact codes and their order. On failure, gtest prints both nested vectors, which says more than a size mismatch followed by an aborted test. I considered widening the existing helper to take a set of codes, or adding siblings for "no codes" and "two documents". That would multiply helpers for every shape, and the inner checks would still be `has`. A value comparison covers all the shapes at once.

The alias is a vector of vectors of int, so the fixture header needs `<vector>`. The helper lives in `JournalScreenFixture` and uses `kJournal`, so it works for both the sales and the purchases fixtures without naming the journal. It builds the result from `row.errors.codes()`. I still need to confirm that the error set exposes its codes as a vector in a stable order, probably ascending. If it does not, that has to be added, because the comparison only means something if the order is deterministic. I think `{41, 42}` is the natural way to read it.

There are a couple of edge cases. "One document with no codes" is written `StoredCodes{{}}`. I need to be sure this builds one empty inner vector and not an empty outer one. With the initializer-list constructor, it does give one element. An empty journal would be `StoredCodes{}`. The outer parentheses inside `EXPECT_EQ` are required whenever the braces contain a comma. I'll use them everywhere so the tests stay uniform.

Once every caller is converted, `expectOneDocumentWithCode` goes away, and with it the `where` parameter and the `ScopedTrace`. The trace existed only because the failure was reported inside the helper. Now `EXPECT_EQ` sits in the test body, so the failure already points at the right line. The callers to convert are the sales tests for codes 41, 63, 40 and 47, the combined 41 and 42 case, the two tests that expect a clean document, and the column 18 rate test. On the purchases side, they are the two code-39 tests, the corrected-and-stored-clean test and the 13-month warning. Other files may use the helper too, so I'll search for it before deleting it.

No behaviour of the screens changes here. The tests should keep their current meaning and only become exact. Every converted test must still pass with the codes it names. If one fails now because a document carries an extra code, that is a real finding to look into, not something to paper over by adding the code to the expectation.